The shared noise currently comes from a general oscillator set to its noise waveform. Its white source, colouring and level are tuned per sample of the internal rate, so its 1/3-octave bands move with oversampling and host rate. Hats and claps come out about 2.2–2.4 dB louder at 4x. The noise should sound as it does at 1x on a 48 kHz host, whatever the oversampling or host rate.

Today the plug-in core, the engine test helpers and this realtime test each hold a `dsp::Oscillator` as the shared noise. They prepare it at the internal rate and then set `waveform = OscWaveform::Noise`. Because the noise is built per sample of that rate, its spectrum drifts: up to 1.8 dB below 8 kHz and 2–3 dB at 16–20 kHz. I want a dedicated noise type whose output holds its level against the rate it is prepared at. A dedicated type also lets every owner drop the waveform assignment, which is easy to forget after `prepare` (the core's `ApplyOversampling` re-prepares it). Tuning the oscillator's noise branch for the rate would be the other route, but VCO2 also uses noise as a waveform, and that path probably needs its own look.

In this test I only swap the include and the type and remove the waveform line. It still checks that playing and rendering do not allocate, so the new source must keep `prepare` and `tick` free of allocation. A separate rates test is what pins the bands at 2x, 4x and at 1x on 96 and 192 kHz hosts to those of 1x at 48 kHz.